Windows that have no title of their own should get the program's name, "Klangbuch", as their title. Setting that name must not move the user's settings, though. The preferences must stay in the file "Klangbuch Prefs" directly in $XDG_CONFIG_HOME, or in ~/.config when that variable is unset, and never in a new per-program subfolder. If the file moved, existing users would seem to lose their preferences and would end up with a second, divergent copy.

Today the preferences writer puts "Klangbuch Prefs" into the config folder and creates that folder if it is missing, which CreatesAMissingPreferencesFolder already checks. I want the application object to carry the name "Klangbuch" so Qt titles untitled windows with it. The risk is in how the preferences path is found. If it goes through the application-specific QStandardPaths locations, such as AppConfigLocation, a set application name quietly adds a subfolder. So I need to check that the path comes from the generic config location or the environment, not from anything keyed on the application name. Choosing a different window title per window would avoid the question, but it is the wrong fix: the name belongs to the application.

The test first opens the main window and asserts that QCoreApplication::applicationName() is "Klangbuch". After closing, the prefs folder must hold the expected contents, and the folder listing must be exactly that one file, with no extra directory. The second half covers the fallback. It unsets XDG_CONFIG_HOME, points HOME at a fake home inside the temporary folder, and calls fw::ResetRuntimeForTesting so the path is probably worked out again. It then opens and closes again and expects ~/.config to hold only "Klangbuch Prefs".

There are two edge cases. The fake home and its .config do not exist beforehand, so the writer has to create the nested folders. And I restore HOME and XDG_CONFIG_HOME before the expectations run, so a failing check cannot leave a changed environment behind for later tests.